The comment above the real-speed WaveIn tone test reads awkwardly. It speaks of "a slow machine" when the real risk is a loaded one, and its run-on list blurs what the test checks. It should say plainly what is asserted and why the bounds tolerate timing noise.

The comment over ToneAtRealSpeedGivesTheTimeRecordedAndItsLevels says the capture holds the time between the start and the close, "measured around both, so that a slow machine cannot make it fail". It then runs straight on with "the tone and one level a buffer". The parenthesis doesn't say what is measured, which is the bounds. "Slow machine" also misstates the hazard. The timing slack matters when the test host is busy and scheduling stretches the gap between calls, not when the machine is slow as such.

I'll reword the comment only. It will say the bounds are measured around both calls so a loaded machine does not make the test fail. A comma before "and one level a buffer" will separate the three claims: the time recorded, the tone, and one level per buffer. The test body stays as it is. The EnvVar settings (the 440 Hz tone at 0.3 and speed 1) and the assertions keep pinning the same behaviour.